When another window or a popup briefly takes the focus, the serial number edit in the main window treats it as the operator leaving the field and runs its exit rule too early. It should run only when the focus moves to another control in the same window. The tests also call button handlers directly, so they never check that a real click reaches the handler.

Right now the event filter on SerialNumberEdit runs SerialNumberEditExit on every FocusOut, whatever the reason. Qt sends FocusOut with ActiveWindowFocusReason when another window is activated and with PopupFocusReason when a popup opens. In both cases the operator has not really left the edit, yet the serial number is committed. The fix is to read the reason from the QFocusEvent and skip those two. I prefer that to delaying the rule or comparing texts, because the reason says exactly what happened. Tab and mouse moves inside the window still trigger the rule. I'm also folding the nine nearly identical clicked connections into one table of button and member-function pairs, each connected through Guarded, so that no handler is left unwired.

In the tests, the focus-out case should first send a FocusOut with ActiveWindowFocusReason and check that CurrentSerialNumber is still empty. Then a TabFocusReason FocusOut should set it to "09710001". The colour-clear test should enable ColorClearButton and call click() instead of calling ColorClearButtonClick directly. That way it confirms the signal really reaches the handler.